Two things in the frame now behave differently, and the main-frame file-command tests have to follow them. First, a blow whose channel is all zeros except one spike counts as a channel that measured nothing, so the synthetic blow these tests build no longer stands for a real blow. It needs to be a plausible pulse. Second, deleting a blow is an unsaved change to the open record. Opening the fit record afterwards must ask about it once, and answering No must still open the fit record as before.

Today FillOneBlow starts a 256-sample record and fills it with zeros except a single 1.0 at sample 20. It feeds that buffer to the first two channels, with the other two null. Under the new rule that a lone spike among zeros is no measurement, this blow would look empty and everything built on it would drift. I keep it at rest and add one half-sine from sample 20 through sample 60, computed as sin(pi·(i−20)/40). That is zero at both ends, peaks at 1 in the middle, and is shaped like a real blow. I keep the same start sample, amplitude and Init arguments so the rest of the test still sees a blow in the same place. The sine needs <cmath>. The same half-sine approach is probably right for the other test that built a pulse from a single sample.

In MessageBarFollowsTheRecordAndTheBlow, the record before had a blow deleted, and the test then calls OpenDataFile on P07-20.fit directly. Since that deletion now makes P07.VMDX dirty, the open first shows the unsaved-changes question. I considered saving first, but that would change the sample data and drift from what the test is about. So I clear the sink, queue IDNO, and open.

The test should pin down several things. Exactly one message is shown. Its text starts with "P07.VMDX has changes that are not saved.", which I check as a prefix with rfind at position 0. The fit record still opens into ModeMatchAnalysis, and the bar still reads "No.1 of 1 Blows". Checking only the start of the message tolerates any further wording while still naming the right file.